Two problems show up in the hyper-page editor.

First, while a text object is being edited in place, Edit > Redo and Edit > Select All still act on the page objects, not on the text being typed. Undo already goes to the text editor, so the three commands behave inconsistently. Redo and Select All should work on the open text, and be enabled to match.

Second, a group's stored bounds go wrong when only some of its members are selected and moved. The recorded rectangle should always enclose every member of the group, so later group moves and outlines stay correct.

Right now Undo in the command table already checks whether inline_ is open and asks it about isUndoAvailable. Redo, by contrast, always calls Redo() and enables on CanRedo(). Select All always calls SelectAll() and enables only when selection_.Count() is below page()->Count(). With the editor open, Select All can therefore be greyed out even though the user clearly wants all the text selected. I'll give both commands the same dispatch Undo uses: route to inline_->redo() and inline_->selectAll() when it is open, and derive enabling from isRedoAvailable. Select All stays gated on IsEditMode() and page(), but an open editor is enough to enable it.

SyncGroupBounds walks the selection. For each grouped object it takes the bounds of only the selected members sharing its id and writes them into that object's own groupInfo(). That is wrong in two ways. Once members can be selected and dragged individually, a member moved alone shrinks the group rect to itself, and the unselected members fall outside it. It also writes to whatever groupInfo() the member holds, where the group record probably belongs to one master object. I'll change it to collect each touched group id once, look up the master with GroupMaster, and compute bounds from page()->GetGroupMembers(id), selected or not. If there is no page or no master, the group is skipped, and a group reached through several selected members is handled only once. I still need to confirm that GroupMaster returns an object whose groupInfo() is non-null.

Tests should cover three things. Moving one member of a multi-member group leaves the rect enclosing all members. Redo and Select All reach the inline editor when it is open and the page otherwise. Select All's enabled state with the editor open and every object already selected.